The agent-process test where a Java never answers the version probe decides too late whether the probe's own time limit came first. It reads the log only after the agent has been stopped, so whatever happens during shutdown can steer which branch runs. The test should judge by what happened before shutdown, so that the expected validation answer is checked whenever it should be.

Right now the test sends SIGTERM, waits for the agent to exit and for the process group to vanish, collects the validation answer, and only then counts log lines containing "Java discovery: no answer to -version from " followed by the jdk's bin/java path. If any are found, it skips the check that the answer is ok false with the Bulgarian "agent is closing" error. The trouble is the timing. The log read after exit also holds everything shutdown did to the hanging probe, and a killed or timed-out probe probably logs that same warning. A normal run could then look like "time limit came first" and quietly skip the main assertion.

I will take the decision from the log just before signalling the agent. By that point the API has already answered its health check while the probe was running, so any such warning in the log came from the probe's own limit. I will also match only the message prefix without the jdk path, because the probed path may not be written exactly as jdk + "/bin/java". That looser match is still specific to this warning. The branch is kept and its outcome is stored as timeLimitFirst. The shutdown checks stay the same.